The print-show options dialog and the report print-settings dialog build the same parts by hand: a large bold centred heading, a group of radio buttons, and an OK/Cancel row at the bottom right. Each copy sets its own fonts, object names and connections, so the two can drift apart in look or behaviour. I want these common parts built in one shared place so both dialogs stay consistent. Each dialog should keep its current behaviour: the same captions, choices, saved selection, confirm on OK and reject on Cancel.

Right now the Tprintshow_frm constructor makes a QLabel heading. Its text is the title, or "传入参数错误" when the key is empty. It enlarges the font by four points and makes it bold. It then fills a "打印选项" group box with three radio buttons named printChoice0 to printChoice2 and registers them in choice_ with ids 0 to 2. Last, it builds an OK/Cancel row that calls confirm and reject. Tprint_option_frm repeats almost the same code with different captions, a "style" prefix, and an extra checkbox. That duplication is the whole problem.

I'll put three small builders in a shared reports header: a heading, a choice group that hands back its button group through an out-parameter, and an OK/Cancel row that takes a callback. A common base dialog might seem the obvious choice, but the two dialogs differ in layout (one has a receipt checkbox between the group and the buttons). Free functions let each constructor keep its own layout order. The OK action is passed as a lambda calling confirm(), so the helper doesn't need to know the dialog type. choice_ must still be filled, because select() and confirm depend on it. The empty-key path stays as it is: the error heading shows and the saved selection isn't read.

Object names need a look. The old code named the group "RadioGroup1" and the buttons "ok" and "cancel". Anything that finds children by those names, tests included, will break unless the helper sets the same names. Includes like QFont, QRadioButton and QPushButton may no longer be needed here, so I'll check them too. A test should confirm that the three radios get ids 0 to 2 under the given prefix and that the stored setting is preselected. It should also confirm that OK triggers confirm and Cancel rejects, for both dialogs.